The updater accepts a downloaded build as soon as its first bytes look like a program for this system. A download cut off partway still passes that check, so a truncated executable could be installed and fail to start. The updater should reject any build whose file is missing parts the program needs, wherever the cut falls.

Right now CheckExecutableKind and HasExecutableKind look only at the head of the file: the ELF or PE magic, the machine, and for PE the subsystem. Those bytes arrive first, so a truncated download looks the same as a whole one. I want a second check that walks the headers and confirms that everything they point to lies within the file's actual size. For ELF that is every program segment's file range, the section header table, and every section except SHT_NULL and SHT_NOBITS. When e_shnum is zero and e_shoff is set, the first entry must still fit. For PE it is the headers, the section table, each section's raw data, the COFF symbol table and string table that MinGW links leave, and the certificate table, whose offset is a file offset and not an RVA.

I'll take a ReadAt callback plus the size, so a large file is never read whole. A string_view overload covers tests and in-memory data. CheckExecutableImage wraps both checks and reports "incomplete executable". Range checks must not overflow: compare the length against size minus offset. Tests should build full images (a .bss past the end, the section table at the end or in front, signed and MinGW PE) and confirm that every truncation of them fails.